Every test of the URL connection repeats the same setup: build a loopback server, start a network thread, make a recorder, start the connection on the thread, wait for its end, then take the recorder's mutex before reading anything. This buries what each test checks under plumbing, and it invites mistakes such as forgetting the lock or shadowing a lock guard. Test authors want a shared test setup with a server and a network thread, and a single call that runs a request to its end. After that call, the results should be readable directly.

Right now the Recorder is a URLConnectionDelegate. It records the redirect status codes, the response, the response count, the body, the error and an end count, each under a `std::lock_guard`. Only the two end callbacks go through a private `end()`, which sets `error`, bumps `ends` and calls `changed.notify_all()`. The tests then create a `LoopbackServer` and a `NetworkThread` by hand, call `startOn`, `ASSERT_TRUE(waitForEnd())`, and hold `recorder->mutex` while they read. A test that checks two recorders has to open a scope around the first set of expectations so the guards don't collide.

The reads after the end don't really need the lock. Once `ends` has been bumped under the mutex and `waitForEnd` has seen it under the same mutex, everything the network thread wrote before that is visible to the test thread. The exception is a late callback, so that is the contract I want to state in the class comment: what was recorded before the end may be read without the lock once `waitForEnd()` said so. The old comment sitting above the namespace duplicates the class comment, so it goes.

For the shared setup I'll add a gtest fixture to this header. It holds a `LoopbackServer server` and a `NetworkThread thread{"test.network"}`, so the server is constructed before the thread. It also offers a `fetch` that starts a request on the thread with a given or default recorder, waits up to a limit (ten seconds by default) and returns the recorder. A path overload builds the request from `server.url(path)`, which covers most tests. The refusing-redirect case passes its own `Recorder(false)`. Test files can then alias the fixture, as in `using URLConnectionTest = ConnectionFixture`, and switch to `TEST_F`.

One edge case: gtest's `ASSERT_*` can't be used in a function that returns a value, so `fetch` uses `EXPECT_TRUE` on the wait. A timeout is still reported as a failure, but the test body carries on. In that case the connection may still be running while the test reads the recorder without the lock, so the no-lock reading only holds when the wait succeeded. A test that must stop on a timeout would have to check `ends` or call `waitForEnd` itself. The alternative is a void helper with an out-parameter, which would give back most of the brevity I'm after.

While I'm in the class, I'll fold every callback's lock-then-write into one private template `locked(change)`. It takes the lock, runs the change and then calls `notify_all`. That means every recorded change now wakes waiters, not just the end. That should be harmless, because `waitForEnd` probably waits on a predicate over `ends`, but I'll check that it rechecks rather than waking on any signal. `willSendRequest` now reads `m_follow` outside the lock. That is fine because the flag is fixed at construction. The challenge answer is still copied under the lock and called outside it, so a user-supplied answer never runs while the mutex is held.

The existing tests are the check here. Converted to the fixture, they should pass unchanged in what they assert: the response head and the 100000-byte body, the 301 and 307 redirect chain with only the final body, the refused redirect handed back as 301, and credentials dropped on a cross-origin hop. Other users of `Recorder` and `startOn` need a look to confirm they don't depend on the old `end()` or on notifications arriving only at the end.